Several places read the grade, topic and answer fields of a question-bank line, each in its own way. When an update is merged into the bank, old lines are sorted by grade with their own parsing, so they can land in a different grade than the loader uses. Every reader should read a line the same way.

Right now `joinIntoBank` splits each old line with `BankLoader::parseLine`. It then takes the grade field, trims it and runs `toInt`, and uses 0 when the line has no bar. Lines whose grade is 1 to 6 and not marked usable are re-encoded and kept. The loader, by contrast, decides a grade with `numberValue`, so the two could disagree on odd grade text. `parseLine` is also leaving `BankLoader` in favour of a shared line parser that the loader, topic counts, checker and fuzzer now use. That means this caller has to move too, or it stops building. I take the parsed `grade` from `bankrecord::parse` rather than keeping a private copy of the split. A private copy would drift again.

The 1 to 6 bound and the `usable` test stay as they are. I still need to confirm that a line with no bar, or with an unreadable grade, gives a value outside 1 to 6, so it is not kept, as before. The atomic-file header now lives under `common`, so that include changes. A test should check that a merge keeps an old line in exactly the grade the loader would place it in, for a grade field with surrounding spaces.